A disabled slider is drawn exactly like an enabled one, so users cannot tell that it will not respond. When disabled, its track, zero mark, labels and value should be drawn at a quarter of their normal colour. A slider that is being held should still show its value at full brightness.

Today drawSelf builds four const colours: track, label, value and zero mark. The value colour's green is 255 if isActive() and 128 otherwise. Nothing checks isEnabled(), so a disabled slider looks the same as an enabled one. I will make the colours mutable. I start the value colour at its inactive 128 and scale all four by 0.25 when the slider is disabled. After that I set the value's green to 255 if it is active. Putting the brightening after the dimming keeps a held slider's value fully lit. Folding the enabled check into each constructor would repeat the factor four times and tangle it with the active case.

I need to confirm that Color's scale changes only the channels and not alpha, since the alpha byte must stay as it is. A test should check the glColor4ub arguments for the track, zero mark and notch, and the glyph colours of the labels and value. It should cover three cases: enabled, disabled, and disabled while held. It should pin 255 scaled by 0.25 giving 63, and 128 giving 32.